Under Wine, printer tests fail during driver setup when an earlier test has installed a driver with the same name: Wine's spooler still holds it, because its removal waits while a closing sheet's process has it open. Later tests should still set up and run.

Right now PrinterTest::SetUpDriver fills a driver info structure and calls AddPrinterDriverW. On any failure it returns GetLastError() at once, so the driver name is never added to drivers_. Under Wine the previous test's driver removal probably hasn't finished yet, since the spooler waits while a closing sheet's process still has the driver open. The add then fails with ERROR_ALREADY_EXISTS and the next test aborts. The driver files have already been replaced earlier in this function, so the registered driver with that name is in effect the one this test wants.

So I treat ERROR_ALREADY_EXISTS as success and fall through to record the name in drivers_. That way teardown still tries to remove the driver. Every other error is still returned. I prefer this to retrying or waiting for the old removal to finish, because that timing is not predictable. One thing to check is that teardown copes with a removal that comes after a deferred one. A test should register the same driver twice in a row and expect the second setup to return ERROR_SUCCESS.